Tests that need an analysed project each write the topic corpus and run the analysis by hand. The clusters-table export now needs the same analysed data set, so this setup should be shared by every test, with the run's messages reported when the analysis fails.

Today the test support header only builds the topic project: makeTopicProject creates the folders and sets it current. The GEXF data-set test then repeats the setup itself. It writes articles.xml into the project's XML corpus folder, fills a ProcessRunRequest with the project, the corpus path and the field "kw", calls runProcess with silentProgress, and asserts the result is zero, showing the recorded messages on failure. The new clusters-table tests need that same analysed run, so copying the setup into them again would be wasteful.

I'll add an inline helper next to makeTopicProject. It writes the corpus and runs the process. It returns false if either step fails, and in that case it fills an optional failure string with the joined messages. Returning a bool keeps the helper free of gtest, so callers wrap it in ASSERT_TRUE and stream the failure text themselves. If writeTopicCorpus fails, runProcess is skipped and the messages are probably empty. The header needs the processrun and testsupport includes. The GEXF test switches to the helper, and its own RecordedMessages stays for the export.